When a map starts and its scenario gives nothing that depends on a side (no scenario file, section headers with no lines, only lines for everybody, only remarks), the clan's side and the bots' side should stay undetected. They should be decided only when something first asks, by whoever is on the server at that moment. A clan member who joins the counter-terrorists after such a map start must be reported and treated as on that side, including for side-based weapon bans. When a later map's scenario does have clan sections, the member who stayed through the map change must decide which section runs.

Side detection is meant to happen once, on first use, and then be kept for the map. The risk sits at map start. The scenario runner probably asks for the clan's and the bots' sides even when the scenario has nothing for either of them to choose between. On an empty server that pins a side too early, and a clan member who joins afterwards is then reported on the wrong team or slips past a ban meant for his side. The same early question can also come from the first map's empty start and carry into the next map. There the member who stayed through the change should decide, not the empty server the first map began with. I need to confirm where the scenario code asks for the sides and make it ask only when a side section actually has lines to run.

I could force detection at every map start and redo it on every join. I won't, because the design is "detect on first use, then keep." Redoing it on every join would change which side the enforcement commands see partway through a map. The better approach keeps the rule and removes the needless first use. Whatever asks first after the map starts settles the side: a ban, a status query or a scenario section.

The tests should cover each way a scenario can have nothing side-specific. The first case is no file at all, which means deleting the default scenario file the folder fixture writes, so the file needs std::filesystem. The others are headers only (common, botteam_ct, botteam_te, clanteam_ct, clanteam_any), a top line plus a common section with "sv_gravity 800", and a file of remarks only. For the "lines for everybody" case I also check that "servercmd| sv_gravity 800" really went out. That proves the scenario ran and didn't just get skipped.

The script runs with localinfo zbotmod set to zorvbot and bot mode humanvshuman. A user file marks Clanny with flag "c". He connects with model urban and is put in. Then war mode clanteam and the AWP ban are turned on, he gets 9000 money, and he asks for an awp. The ban has to be the first thing that asks for the clan's side. That is why it comes before any query, and it must refuse exactly once ("Weapon is restricted: " to client 1) with no weapon_awp given. After that, z_clanteam should answer "Clan members are on the CT team. Enforcement is not enabled." and z_enforceclanteam should say "counter-terrorist team". z_botteam should put the bots on the Terr team, the other side, because bot mode left them undetected. His own "say clanteam" should end his console with the CT line.

The second case is a map change. Clanny joins on the first map, then changelevel de_aztec runs. Its scenario has a clanteam_ct section and a clanteam_any section. I expect clan_ct_line to be sent and clan_any_line not to be. I also check that the map line "devserver| map de_aztec" appears, so a missed map change can't pass quietly.

The changes in other areas move alongside this. Own bots get their fake-client flag cleared and must still count as bots under any fake-client id. That matters to bot-side detection too, but those cases have their own tests, so here I keep to sides after a map start. Before changing anything, I'll check that every place that reads a side goes through the same on-first-use path, so the ban, the queries and the scenario sections can't disagree about who decided.